The demo point's letters all come out in one encoding, so nothing in it exercises a UTF-8 message the way modern editors write them. The demo should include one UTF-8 letter with its charset kludge, and its text (guillemets, an em dash, a euro sign) should read back unchanged.

The demo-point test already reads one of the generated areas with --kludges and checks for REPLY, PID and the Origin line. What it does not pin down is the charset: the regular letters should carry a CHRS kludge of CP866 at level 2. The demo also probably has no letter in UTF-8 yet, so reading UTF-8 text never gets exercised end to end. I want the demo generator to write one UTF-8 letter, probably in the area behind specs[4], as message 4, with a CHRS of UTF-8 at level 4. The body should hold characters that CP866 cannot represent.

The test then reads message 4 from specs[4] with --kludges. It expects the UTF-8 CHRS line and the exact body line to come back byte for byte. That body has guillemets, an em dash and the euro sign, so any recoding or fallback to CP866 would garble it. The first area's letter also gets its CP866 CHRS line asserted, so both encodings stay covered.